The tail of jump_to_near_integer repeats, line for line, the class jump that jump_within_class already performs. The two copies can drift apart. The near-integer jump should rely on one piece of logic, with unchanged results, so that fixes and reviews apply in one place.

After walk_to_near_integer, jump_to_near_integer returns early when k is still within stretch_last or has passed last. Otherwise it computes a horizon of last − k and calls first_within_modulo with fraction + s.below + step, step and s.width. It then advances fraction by step·(j+1) when j is within the horizon, or by step·j when it is not, and returns k + j. jump_within_class has the same body, guarded by its own k > last check. That guard is redundant here, because the caller has already ruled that case out. So the tail can simply call jump_within_class with the same s, step, fraction reference, k and last, and the behaviour stays identical. I move the comment about shifted sums into jump_within_class so the explanation stays with the one remaining copy.

A test should still check that the jump stops where a plain walk stops, across varied steps and window widths. It should probably push widths toward the widest a screen sets, not only up to half the circle.